The test harness cannot exercise real keyboard text entry. TypeText only presses keys for letters, digits, space and a few punctuation marks, one per frame. There is also no way to double-click. Tests need to type any UTF-8 text, including shifted symbols, accented characters, Backspace and forward delete. They also need to send a whole burst within a single frame and to double-click, so name fields and confirm dialogs can be checked the way players actually use them.

Right now TypeText maps each char through MacCodeOfChar and presses that key, with Shift only for capitals. No SDL_TEXTINPUT event ever arrives, because the event filter drops text input. Symbols like "@" or "&" can't be typed, and neither can anything outside ASCII. Every character also costs a frame, so bugs that show up when several characters land in one frame stay hidden. I'll widen the declaration so TypeText takes UTF-8 and a oneFrame flag. Each character should get its key press, with Shift for capitals and shifted symbols, around a text event carrying that character. "\b" maps to Backspace and "\x7f" to forward delete. The filter then has to let injected text events through, and multi-byte sequences need to be split by their lead byte.

DoubleClick is a normal Click followed by a press whose clicks count is 2, then a release. Tests should check that a burst arrives exactly: doubled letters, accents the game's text can show, a character it cannot show being left out, and deletes in the middle of a burst. The existing tests move from raw key codes to TypeText.